After an XML document import there is no summary of what happened to the file. The user has to read the scrolling log to learn whether it was booked, skipped as already imported, or rejected, and why. If the file cannot be read, or no session can be opened, the error escapes the import button with no clear account. An import should end with an account of the file: booked, already there (with the reason), or rejected (with the reason). In the window this is shown as a message box. In automatic mode it goes to the log instead, because nobody is there to close a box.

Today `TXmlImportEngine::Importuj` returns a `Wynik` and leaves messages in the log along the way. It returns at several points: a file already blocked in this window (`zablokowane_`), a file found in the company's register by `JuzZaimportowany`, an unrecognised format when `clds1` is empty, a reader rejection in `czytnik.Odrzucenie`, a forbidden source-to-window type pair, a failed `UtworzZRejestrem`, and success. `TFrmXML_import::Importuj_dokClick` calls the engine and ignores the result, and any `QzError` simply propagates. None of these outcomes is gathered anywhere the user would see it as a conclusion.

I want to keep an account on the engine in `Rozliczenie`, the same kind of record the other import engines keep. I clear it at the start of every import. I count the file as read only after the "no file" early return, so a zero count means nothing was listed and the button can stay silent. At each exit I record the matching outcome. Each entry is labelled "plik" plus the bare file name, not the full path, so the list stays readable. The reason for the blocked-file case says the document was created in this window but the file could not be moved. For the register case I need the register's own message, so `JuzZaimportowany` gets an optional out-parameter that receives the same `komunikat` it already logs. Callers that pass nothing behave as before.

Header reading can throw on a malformed file. I do not want to swallow that here, because the caller decides whether it is fatal. So I wrap `WczytajNaglowek` only to record the rejection with the exception message, then rethrow.

The failed-creation path is harder. The real reason, such as the buyer-NIP check in the document creator, is written to the log deep inside creation and not returned. Rather than thread a reason string through every creator function, I make `TXmlImportBaza::WriteLog` remember the last line and use that as the reason. It is cheap, and it stays correct as long as the failing step logs its cause last, before "Błąd przetwarzania pliku" is written. That ordering matters, so I record the rejection before that generic line. I still need to confirm that the creator's messages really pass through this `WriteLog`. Alongside, `UtworzZRejestrem` gets a third callback that names the created object (`CDN.TraNag`, `TrN_TrNID`, the document ID). This is probably so the register can link the file to the record it produced. I need to check that the register helper's signature expects it.

In the form, the click handler now catches `QzError`, logs "Błąd: …" and builds the account. If the error came before any file was counted, for example the session could not be created, I record it as not read under "import" so the box is not empty. In automatic mode I write the account to the log and rethrow, so the automatic loop still sees the failure. Otherwise I show `ZakonczImport` and return. On a normal return I do nothing if no file was read. If one was, I log the account in automatic mode or show the box in the window.

Tests should pin down several cases. A file already in the register yields an "already there" entry carrying the register message. An unknown format is rejected with the "plik pozostaje w folderze" reason. A malformed XML is recorded as rejected, and the exception still reaches the caller: a box in the window, a log account plus rethrow in automatic mode. A forbidden type pair names both kinds. A creator refusal carries its own last log line as the reason. Success counts one booked file. An empty folder produces no box at all.